When an object's schedule page is written, the whole body is built first and the head (with the per-colour style rules) is then glued in front, so the finished page is copied again at the end. Schedule pages can be large, and this doubles the work on every page. I want the page to be written front to back in one buffer, head first, with the output unchanged in meaning. Every coloured lesson must still get a class backed by a style rule that sets its background and readable text colour, and the "no lessons" page must still have a proper head.

Right now `PageWriter::write` appends everything to `m_html` and returns `head(...) + m_html`, both on the normal path and on the early return when `weeks` is empty. The head can't come first because the colour rules depend on `m_colours`. That list is only filled as a side effect of `lessonItem`, which inserts a lesson's colour the first time it meets it and then uses its position as the `c%1` class number. Only after all weeks have been rendered does the code know which rules to write. So the page is built once and copied once more into the concatenation.

To put the head first I have to know the colours before rendering anything. I'll walk `m_lessons` up front and gather each valid, distinct colour into `m_colours`. Then I build the `.lessons li.c%1{background:%2;color:%3}` rules with `textColourOn`, append `head(...)` directly into `m_html`, and both return paths just return `m_html`. The reserve has to grow to cover the head too. `lessonItem` then only looks up the index and no longer inserts. The colour logic currently lives inside `lessonWords`, so I'm pulling it out into a shared `lessonColour`, and `lessonWords` will use it for non-group kinds. The pre-pass and the rendering then pick colours the same way. I could have rendered into a separate buffer and kept the prepend, but that still costs a copy. One extra pass over the lessons to gather colours is cheap next to the string work.

The risk is a mismatch. If `lessonItem` ever gets a valid colour that isn't in `m_colours`, `std::find` returns `end()` and the class number equals the count of rules, so the lesson has no style. For group pages `lessonWords` still takes `discipline.colour` directly, while `lessonColour` returns an invalid colour when the discipline lookup fails. These should agree whenever the discipline exists, but it's worth checking how `lessonWords` resolves its discipline. The numbering also changes: classes now follow the order of `m_lessons` rather than the order weeks are rendered. That's fine because the numbers are internal.

A test should render pages for a group and for a tutor or room, with repeated and differing colours and some lessons without one. It should check that each `class="cN"` on a lesson has a matching rule, that duplicate colours share one class, and that uncoloured lessons get no class. It should also check that the empty-period page starts with a full head.